Find Best Values is tied to the design window. Its run type, and the routine that computes a run and gives advice, live in the window's advice header. The window builds the run's input straight from its controls. The computation should sit with the design-as-values session, so that the window, the background job and tests all run the same logic without the UI.

Today this advice header declares NamedKey, BestRun and ComputeBestRun. ComputeBestRun calls FindBestValues, cancellably or not. When the score is not solved and there are keys, it fires the `advising` callback and asks AdviseChanges for suggestions. It reports success unless cancel is set. KbdCalcWI::PrepareBestRun assembles the input from SeriesPU, the present keys, DesignExtent, ADMaxImpEF and the conditions, then counts the present keys inside the extent. I want these types and the computation to move into model/session.h as DesignSession. Then PrepareBestRun becomes session.prepareBest(ReadDesignModel()), the action calls session.best(run), and BestJob's worker calls DesignSession{}.best with the cancel flag and the advising callback.

I could keep a free function, but putting it in the session keeps every design command in one place that holds values only. This header then includes model/session.h, so MarginLine and the rest still see BestRun. Reversing the old order, ReadBestInput now derives its input from the prepared run, so it matches the session exactly. Tests should check that session.best gives the same result, key count and advice as before. They should also check that a cancelled run returns false, and that advice is skipped when there are no keys.